The effects example, like the other examples, includes a long list of internal framework headers and calls the program-setup API unqualified. Examples should show the public way to write a program: include only the library's published headers and use its namespaced types and functions.

The effects example pulls in many framework internals. These are app_state from the core, flip and frame_loop from the shell, plus blit, debug_text, display, object_table, primitives, raster_effects and text from the draw directory. It then builds an unqualified ProgramSetup and passes it to UseProgram. Readers copy examples, so this teaches them to depend on internal header paths and a global namespace. The library now publishes quorbix/draw.h and quorbix/program.h, and ProgramSetup and UseProgram live in namespace quorbix. The example should use those instead.

I'll switch to the two public headers, keep examples/examples.h, and qualify ProgramSetup and UseProgram. I won't add a using-directive, because explicit qualification shows readers where each name comes from. The drawing and raster-effect calls inside the scene probably still resolve through draw.h, but that needs a look: if they moved into the namespace, they must be qualified too. The other examples get the same treatment. A build of every example, with no framework/ include left, is the test.